The test sources no longer match what the project's formatter produces. The checksum rejection test aligns its trailing comments by hand, and the log generator wraps its snprintf calls at a narrower width than the formatter now uses. Running the formatter rewrites these files, which clutters unrelated diffs and likely trips any format check. Bring them into the formatter's canonical layout without changing any behaviour.

The MalformedOrWrongChecksumsAreRejected test builds an array of NMEA sentences that must be rejected: a lowercase checksum, a missing, wrong, one-digit and three-digit checksum, a sentence with no comma before the checksum, an address longer than six characters, and a short time field. Each entry except the first and the last carries a trailing comment, and those comments are currently padded to columns chosen by hand. The formatter places them differently. It moves the first four comments one column to the right, aligns the "no comma before the checksum" comment with them, and aligns the last two comments in a separate, tighter group. In the log generator, MakeLog's two snprintf calls for the GPGGA and GPRMC bodies break their argument lists earlier than the formatter's current width allows. The formatter pulls lat up onto the first line and leaves only lon on the continuation.

I'll accept the formatter's output exactly rather than tune spacing by hand, because any hand-adjusted layout will just be rewritten on the next run. No string literals, argument orders or array entries change, so what each test checks stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is. Other test files may need the same pass, which is worth checking.